When a COPY is left open on the PostgreSQL connection, for example because its end could not be sent, the next call that gets the backend's connection can hang for ever. The leftover-result drain there keeps receiving the same COPY result and never sees the end. Getting the connection must always return, so that the caller sees an error instead of a stuck client. Separately, importRows and copyIn each carry their own copy of the loop that collects what the server said after a COPY ends. They should share one behaviour so they cannot drift apart.

PostgresBackend::connection() drains any pending results before it hands back the connection. It loops on PQgetResult, clearing each result, and stops only when that returns null. That works for ordinary queries. But libpq keeps returning a COPY_IN, COPY_OUT or COPY_BOTH result for as long as the connection is still in copy mode. If an earlier COPY was never closed, for instance because PQputCopyEnd failed, that loop never ends. The COPY-ending loops in importRows and copyIn already know this, since they break on PGRES_COPY_IN and PGRES_COPY_BOTH. The drain in connection() does not.

My fix is to read the status of each result before clearing it in connection(), and to stop on any of the three COPY states. Here I include COPY_OUT as well. This is a general drain that may meet a COPY in either direction, and the same endless repetition applies to it. Breaking leaves the connection in copy mode. Whatever runs next on it should then fail with a server or libpq error rather than hang. That is the outcome I want, but it is worth checking how later statements report it.

The two identical loops after PQputCopyEnd go into one private helper, copyEnded, declared beside copyIn in the header. It keeps the first non-COMMAND_OK result translated with the given context, and it stops on COPY_IN or COPY_BOTH. Each caller keeps its own decision afterwards. importRows still lets a read error take precedence. copyIn still returns a generic translateResult(nullptr, context) when the data or the end could not be sent. I leave the helper's COPY_OUT handling as the loops had it, because these are COPY … FROM STDIN paths. I take the helper's parameter as pg_conn * in the header, which is the struct that PGconn names, so the header probably needs no libpq include.

A test should leave a COPY FROM STDIN open and then ask for the connection. It should assert that the call returns rather than blocks, and that a following statement reports an error. For the shared helper, a COPY with bad data should still surface the server's first error through both importRows and copyIn. A clean COPY should still return ok, and a cancelled import should still roll back with the client's message.